Loops that write array elements, such as `arr[i] = 0` or `arr[i] = x * 2` inside a `for` or `while`, do not run in the compiled loop path today. Compiled loops can already read elements and lengths, but any statement whose target is not a plain variable makes the whole loop stay on the slower tree evaluator. Numeric array-filling loops are common, so they should run compiled too. Results must match the tree exactly, including which value object each element holds. Writes past the end of an array, which grow it or make it keyed, must still behave as they do now.

The compiled executor in `exec` dispatches through a label table that has to line up with the instruction enum. It has `L_INDEX` and `L_LENGTH` for reading, but nothing that writes an element. On the builder side, `assign` gives up whenever the target is not a name, so a loop body holding `a[i] = e` is never compiled. I plan to add an element-store instruction. It goes between `I_LENGTH` and `I_POS` in the enum, and its label goes at the same position in the dispatch table, or every later opcode would jump to the wrong handler.

The handler takes the array from `cells[in->cell]` and pops the index with `RIGHT()`. It hands back to the tree unless it has an array, an int index that is not negative, and an index below `ar->count`. Growing the array or making it keyed stays with the tree, so the fast path only touches existing slots. With aux set, the immediate is a literal stored as the tree stores it: I ref it, put it in the slot, then release the old value. Otherwise the value is popped. If the old element has the same number type and its record's reference field reads as 1 (`(*dw_rec(old) >> 4) == 1`, which I take to mean nothing else holds it), I overwrite it in place and allocate nothing. If not, I make a fresh int or float value, ref it, store it and release the old one. I ref before I release, so that a value going into its own slot is not freed first.

The builder only compiles `a[i] = e` when `a` is a name and the statement is inside a loop. The value `e` must be a literal or a computed number that is not a bare variable, because a variable's value would otherwise be shared with the element. A float literal also has to fit in a cell. The evaluation order matches the tree: first the value, then entering the target node, then the index. A snapshot cannot undo an element write. So a statement that stores more than once and writes an element makes `compile_loop` fail instead of being split.

For testing, the random program generator should sometimes emit `arr[i] = literal-or-expr`, with indices both in range and past the end, and the final log should print `arr`. That pins down that compiled and tree runs agree on element values and types, and on the grown or keyed fallbacks.